The toc command reports the disc state and track lengths inaccurately. Today any disc whose reader reports an appendable state is labelled "appendable (last session open)", even on plain readers that cannot know whether the last session is open, and on recorders whose last session is in fact closed. Track lengths come only from the table of contents, so each length includes the following track's pregap and disagrees with what the disc file shows. On recorders, toc should tell an open last session from a closed one and show each track's own length. On readers, it should claim only what it can know. The not-ready failure should also use the clearer not-ready message.

Right now RunToc waits for the drive and then, if the reader is a CMmcRecorderReader, reads disc information only to catch a blank disc. It throws that information away afterwards. The disc state line is built from reader.DiscState() == 2 alone and, whenever that holds, says "appendable (last session open)". A plain reader can tell only that another session may follow. It cannot say whether the last session is still open, so that wording overclaims. Track lengths are whatever the table-of-contents parse produced. The TOC records only where tracks start, so a length computed from it runs up to the next start and includes that track's pregap.

I'll keep the dynamic_cast result in a variable and keep the DiscInformation in a std::optional, filled only when ReadDiscInformation returns 0. The blank check then uses that optional. The state starts from DiscState() with the more modest wording "appendable (another session may follow)". When disc information is present it takes over: disc_status 2 means closed, and otherwise last_session_state 1 means the last session is open and anything else means it is closed. I could instead have added a richer query to CCDReader, but the recorder already exposes what I need. Downcasting keeps the change local to this command. If ReadDiscInformation fails on a recorder, the output falls back to the reader wording instead of failing the command.

For lengths, on a recorder I call ReadTrackInformation per track into a buffer of kTrackInfoLength. I take the big-endian 32-bit track size at byte offset 24 with platform::LoadBE32, which means adding the byte_order, array and optional includes. A track whose query fails keeps its TOC length, so a partial answer never blanks the table. I write into t->length through the track pointers, which assumes the TrackList hands out mutable entries. Tracks count is unchanged. The not-ready path switches to NotReadyText, as the read command does. That helper needs the drive argument, so I pass positional[0].

A test should pin down several things. A recorder stub reporting disc_status 1 with last_session_state 1 prints "last session open", and with another value it prints "last session closed". disc_status 2 prints closed. A plain reader with DiscState 2 prints "another session may follow". Track lengths on a recorder should equal the track-information size, not the gap to the next track's start, and a failed per-track query should leave the TOC length in place.